The tray menu still assumes only one recording can run at a time. While anything is recording, "Record Now" is greyed out and shows no name, even if the selected Show could be started alongside. "Stop Recording" stops "the" recording without saying which one. Now that several recordings can run side by side, the menu should offer Record Now for the selected Show whenever that Show is not already recording. Stop Recording should name the recording it will end, so someone working from the tray knows what each entry will do.

Today `DesktopTray::setMenuState` takes the selected Show's name and a single `recording` flag. Record Now gets the name only when nothing is recording, and it is enabled only when a Show is selected and nothing records. Stop Recording is enabled whenever the flag is set and always reads just "Stop Recording". That matches a single recording. With recordings side by side, one flag cannot say which recording Stop will end, or whether the selected Show is the one already running. The main window's tray handlers already ask the roster whether the selected Show is recording, and they stop the followed recording instead of calling a toggle. So the menu has to carry the same facts.

I am replacing the bool with a second name: `setMenuState(showToRecord, recordingToStop)`. An empty string means "not offered", for both entries. Each action's enabled state is then simply whether its name is non-empty. The caller decides what to record and what to stop: the selected Show if it isn't recording, and the followed recording. That keeps the tray free of roster logic. I considered passing the roster or a list of running recordings into the tray, but the menu shows one entry of each kind. The window already knows which recording is followed, so two strings are enough and keep the tray testable without a roster.

Both texts now follow one pattern, the base label plus ": name". I'll factor that into a small helper in an anonymous namespace. It returns the bare label when the name is empty, and otherwise doubles every "&" in the name so a Show called "Rock & Roll" shows literally rather than gaining a mnemonic. The old code did that escaping for Record Now only. Stop Recording now shows a name too, so it needs the same treatment. The constructor's initial call becomes `setMenuState(QString(), QString())`, which leaves both entries as bare labels and disabled, the same idle state as before.

`trayToolTip` and `recordingEndedNotice` also live in this file. `trayToolTip` builds its text around a single `recordingName`, for example the "Recording:" line and the check that skips the recording Show when picking "Next". That no longer holds with several recordings. I'm taking them out of the tray, along with the `isolated` helper, the `clock.h`, `showlistcommands.h` and `<limits>` includes, and the `show.h` include and `Clock` forward declaration in the header. The tray itself never needed Show data. Wherever the tip and the end notice get built next, probably near the recordings overview the window now includes, the bidi isolation of names has to survive. The callers and tests that used these two functions also need a look.

On the window side, `updateTrayMenu` and wherever else `setMenuState` is called must pass the two names. For Record Now that means empty when nothing is selected or the selected Show already records. For Stop Recording it means the followed recording's name, empty when none runs. A name that contains only "&" characters still counts as non-empty and gets escaped. An empty selected name correctly disables the entry.

Tests should pin down several cases. With two recordings running and a third Show selected, Record Now names that Show and is enabled, and Stop Recording names the followed recording. Selecting a Show that is recording disables Record Now and shows the bare label. Idle gives both labels bare and disabled. An ampersand in either name comes out doubled in the action text.